Interrupting a two-pass VBR encode while its first, analysis pass is still running is not covered well. A Ctrl-C (SIGINT) at that point should stop quietly. It should exit with status 130, print no error beyond the stop itself, produce no output file and no ".part" file, and leave nothing in the temporary directory. A run killed outright (SIGKILL) cannot clean up after itself. Its statistics and motion-cache files should be removed by the next encode that starts, so that killed runs do not pile up scratch data.

The StopAndFail tests already cover stops and a full disk during the main encode. A stop during the analysis pass of a VBR template like dvd-pal-4:3-vbr-mpa is a different window. The statistics file (vbr_* under a per-run folder in the temporary directory) exists then, the output has not really begun, and probably a motion cache is being filled as well. If the analysis pass handles SIGINT differently from the main pass, or skips the normal cleanup, the user sees a spurious error or finds scratch files left behind. I still need to check whether the analysis loop polls the stop flag and whether the per-run temporary folder is torn down when the encode is abandoned before output starts. If either is missing, the fix belongs in the encode code, not here.

For SIGKILL there is nothing the process can do, so cleanup has to happen at the next startup. I rely on the run's temporary folder being recognisable as stale, for example because its owner is dead, so that any later encode sweeps it. That sweep matters more than handling in the signal path, because it also covers power loss and OOM kills. The killed run's output may stay as a marked .part file, and the test should not require that to disappear.

The test writes a 150-frame 352x288 y4m file so the analysis pass lasts long enough to catch. It polls for up to 20 seconds until a vbr_* file appears, then signals. For SIGINT it expects exit 130. It expects no "quillset:" line other than a warning, no analysed.mpg, no .part file, and no temporary leftovers. For SIGKILL it expects 128+SIGKILL, no analysed.mpg, and afterwards exactly one leftover entry. An unrelated audio-only vcd-pal encode must then succeed and leave the temporary directory empty. That proves the sweep does not depend on the next job sharing the same template or inputs.